The accessible names on the Current Settings mode and baud rate fields in TForm3 are hard-coded English. Screen-reader users running a translated build still hear English there. These names should go through the translation system like the rest of the interface text.

In the TForm3 constructor, Edit2b and Edit2c get their accessible names from QStringLiteral. That string is fixed at compile time, so lupdate never extracts it and a loaded translator cannot replace it. The same pattern runs through other user-facing strings in the project: refusal messages, button captions and help-window text. I am making all of them translatable together, so this file is only one part of the work.

TForm3 is a QObject-derived form, so tr() is the natural choice. It uses the TForm3 context and matches how the other forms are handled. QCoreApplication::translate with an explicit context is only needed where no tr() is available, as with the help viewer. Accessible names are read aloud, so they matter as much as visible text. A test could install a translator with a TForm3 context entry and check that accessibleName() returns the translated text. Without a translator, the English names must stay exactly as they are now.